When a command-line run asks for data files (JSON, CSV, cards, HTML) beside its report, the report is already renamed into place before any data file is written. If a data file then fails, the user is left with a new report next to missing or stale data files, a mixed set a script could trust by mistake. The report and its data files should take their names all together or not at all, under the same lock. Any tables should still be shown afterwards, and the exit codes should keep their current meanings.

Today `main` calls `run_program` for the report alone. Only once `outcome.data_files_due()` holds does it call `write_side_outputs`, which makes each data file in memory and renames it over its name one at a time. By then the report has been closed and renamed, so a failing data file can no longer undo it. Its status only replaces the outcome's, and its message only gets appended to the outcome's message. The lock on the report is gone too, so it does not cover the data files.

I want the data files to live inside the run itself. `run_program` takes `command.outputs` and a heap-allocated `SideFiles`. The run opens the data files right after the report, while the lock is held, and writes them once the report is finished. It then drops the report and abandons the files together if any of them fails. After the run, `main` only has to show the tables through `write_tables`. A failure there still overrides the status and joins its message to the warnings. I'm not keeping a post-run write step with rollback, because the report's rename happens on closing inside the run, so that is where the all-or-none decision belongs.

While I'm here, the literal 38, 0 and `kStatusUsage` become `code(ExitStatus::...)` values, which must keep the same numbers. A test should check three things: a data file that cannot be written leaves neither a new report nor any new data file, and an old report stays untouched. A successful run puts all files in place. The help output's write failure still prints the same message and returns the same status.